Deleting contents, applying percent format and working on styled cells each walk a selection's cells in their own way, and they are not equally cheap. Percent format on a whole column steps through every row number up to the last used row and every column position in it. All three should cost only what the sheet actually stores, never the size of the selection, and should never create rows or cells.

Today the Delete command in the application file has a private FilledCells helper that already does this well. It clamps -1 bounds to the sheet, and for a tall block it walks the stored rows through ForEachRow, while for a short one it looks up each row. The data commands do worse. ForEachStyledCell visits every stored row but then probes each column up to the row's last column with FindCell. PercentFormat loops r from firstRow to lastRow (the max row for a whole column) and probes each column the same way. So a whole-column selection costs rows times columns of lookups, not stored cells. I am lifting FilledCells' walk into Sheet as one const method that hands back each stored cell within the block. The caller keeps its own test: filled cells for delete, HasStyle for styles, all cells for percent format.

Edge cases to keep. Any -1 row bound means rows 1 to maxRow_, and any -1 column bound means columns 0 to INT32_MAX. The 4096-row threshold uses an int64 difference so it cannot overflow. Order is unspecified, so callers gather cells into a vector before changing them. Delete moves into DataCommands as DeleteContents. Tests should check that whole-column delete, style and percent operations leave RowTableCapacity unchanged and touch only stored cells inside the block.